Paint references written as CSS allows, such as url('#g'), url("#g"), url( #g ), or url(#g) followed by a fallback colour, are not recognised today. The fills and strokes that use them are lost. The reader should accept these forms and clearly tell "not a reference" apart from an empty identifier.

Right now IdFromUrlReference trims the text and requires it to start with "url(#" and end with ")". It returns everything in between, and it returns "" on failure. So quotes or inner blanks make it fail or leak into the id, and any fallback after the ")" rejects the value. The "" result also can't be told apart from a real empty id such as url(#).

I'll return std::optional and scan the text instead of slicing it. The scan skips blanks after "url(", accepts an optional single or double quote, requires "#", and reads to the closing quote, or to ")" or a blank when unquoted. Then it skips blanks, requires ")", and ignores the rest. Matching stays case-sensitive, so URL(#g) is rejected, and a blank between the quote and "#" is rejected too. Callers that compared against "" probably need a look.

Lowercasing moves into the header as LowerCaseAscii so other readers can share it. The tests should pin the quoted, spaced and trailing forms, the unterminated quote, and url(#) returning "".